In the sync control window, the "Select All", "Sync Start" and "Sync Stop" buttons have a fixed 120×40 size. With a larger font, or style-sheet padding, their labels get clipped. The buttons should keep that size as a minimum and grow so the full text always shows.

Right now ui_control_window_t calls setFixedSize(120, 40) on m_select_btn, m_start_btn and m_stop_btn. The size is locked no matter which font or style sheet is in use, so the text is cut off once it no longer fits. The other dialogs had the same problem. I'm using a shared helper, ui_fit_button, declared in ui/ui_add_device_dialog.h. It sets w×h as the minimum size, uses a Minimum horizontal policy, polishes the button, and fixes the height to the larger of h and the polished sizeHint height.

Simply dropping the fixed size would let the QHBoxLayout stretch the buttons or shrink them below the intended look. Using one helper everywhere keeps the behaviour the same across windows. Here the only change needed is the include and the three calls. Layout and margins stay as they are. A test should check that each button is at least 120×40 under the default font, and that with an enlarged font its width and height reach its sizeHint so the label is not clipped.